The server tests feed the scripted port its bytes in one fixed way, so they only prove that request handling works for that one delivery pattern. A real serial line hands bytes over in runs of any length. A packet may arrive whole, byte by byte, or cut at an awkward point such as between header and payload. Bugs that depend on where a read boundary falls can pass today unnoticed. Every request, command and lifecycle test in this file should run under each of the cuttings the shared test support provides, and a failure should say which cutting broke it.

Today each test here is a plain `TEST` in the `ServerRequests`, `ServerCommands` or `ServerLifecycle` suite. It builds a `ServerRig` or a `ServingRig`, feeds the `ScriptedPort` through `Feed` or `Command`, and checks the written bytes, the captions, the log lines and the state of the files. Each test runs exactly once. So whatever way the scripted port splits the fed bytes into reads is the only way the server's receive path is exercised. If the server assumed that a header and its payload arrive in one read, or mishandled a read that ends just after an attention byte, these tests would probably still pass.

The cheapest way to widen that is to make every test a value-parameterised test over the set of splittings, not to write new cases. The sibling test files for the file commands, save and line events are getting the same treatment. So I want one shared fixture base and one instantiation macro that every suite reuses, rather than a loop inside each test body. A loop would need editing in every test, would hide which splitting failed, and would share state across iterations. With a parameterised fixture, each splitting gets its own fresh rig and its own test name in the report. The test bodies stay untouched.

For this file, that means declaring `ServerRequests`, `ServerCommands` and `ServerLifecycle` as empty subclasses of the shared fixture, instantiating each one, and switching every `TEST` to `TEST_P`. GoogleTest requires the first argument of `TEST_P` to be the fixture class, and it rejects a suite that mixes `TEST` and `TEST_P`. So every test in a suite has to move together. In the line-event file, the one test that ends serving mid-save stays a plain `TEST`, so it has to sit under its own suite name. That file also needs `dorvane::LineEvent` written out in full there, probably so the type is not confused with a suite name.

The rigs are built with no arguments, both `ServerRig rig;` and `ServingRig rig;`. So the chosen splitting has to reach the scripted port some other way. Probably the fixture's setup records the current parameter where the port reads it, but that still needs a look in the support header. Several tests build a fresh rig per case inside a loop, such as `DamagedRequestsGetNoReply` and `SilenceAfterHeaderOrIgnoredTypesTimesOut`. Those rigs must pick up the same splitting too, not only the first rig a test builds.

Some edge cases need thought. `SilenceAfterHeaderOrIgnoredTypesTimesOut` includes an empty byte run and a header cut short. Splitting nothing must be harmless, and a splitting must not invent data or stop early. In `LostEchoStaysIdle`, writes are refused and the test expects `written` to stay empty, so only the reading side should vary. Tests like `PortThatCannotBeOpenedLeavesStartUsable` may feed few or no bytes. Running them per splitting is redundant but harmless, and keeping the whole file uniform is simpler than carving them out.

The expectations themselves should not change. The point is that the same exact replies, captions, log lines and directory contents hold for every cutting. If a test now fails for one cutting and passes for another, that exposes the server's sensitivity to read boundaries, which is what I want surfaced. The instantiation should give each splitting a readable name so the failing case is clear from the test name alone.